Card layouts and report columns split a row's width among parts in two separate ways that disagree. Card parts lose pixels to rounding, and report columns overflow when their minimums cannot fit. I want one rule for both: fill the width exactly, honour fixed widths and minimums, and shrink evenly when nothing fits.

Today Card::shareWidths takes shares and minimums and floors each part's width on its own, so a row of thirds over 101 minus two gaps of 8 comes out one pixel short. It also has no notion of a fixed-width part. reportColumnSpans repeats the same loop by hand: a share below its minimum takes the minimum. It adds fixed widths and splits by running totals so no pixel is lost. But it never scales down when the minimums or fixed widths exceed the width, so the spans run past the right edge. I want one implementation that takes a list of parts, each with a fixed width, a share and a minimum. It should use the running-total split, in qint64 so the product cannot overflow, and then apply the card's proportional shrink over the whole room. The old overload becomes a thin wrapper, and reportColumnSpans just lays out the widths it returns. Other callers of the old overload probably keep working, but they need a look, since their widths now fill the row.

Some edge cases need care. If every part is fixed, the share total is zero and the split must be skipped. A width smaller than the gaps gives zero room, so every width must come out 0. The unused-pixel remainder should be spread among the shared parts by the running totals. A test should pin down exact widths for even and uneven thirds, a fixed part with 2:1 shares, a minimum that is taken, a minimum already met by its share, minimums too wide shrinking to 50/50, and the no-room case.